The command-line fuzz harness keeps its own copy of everything about the modes: the mode words, which arguments each takes, and the literal usage texts. It also stands in for each mode's work with stubs of its own. The mode table is becoming the single source for the usage texts, so this copy goes stale, and every new mode means editing the harness by hand. The harness should take the modes from the tool's own table and judge each command line by the kind of arguments its mode takes. It should check the request it gets back and never run a mode's work.

Right now the harness splits the NUL-separated input into arguments and hands them to read_command_line. It then works out the expected verdict by testing the mode word against fixed strings: "read"/"write", "pwr", and the two wipe words. It compares the usage text with its own FLASH_USAGE, POWER_USAGE and WIPE_USAGE constants. For a run, it calls `got.mode->work(got)`, and its own mode_read, mode_write, mode_pwr and the wipe functions record what they were called with. Each of these points restates a fact the mode table already holds. The table now drops its stored usage and synopsis fields and builds `mode_row::usage()` from the rows, grouped by `takes`. The harness's literal strings and its named-work stubs stop matching how the tool is built.

My plan is to drive `rules` from `MODES`. With fewer than two arguments, the expected verdict is usage on `MODES.front()`. Otherwise I look for the row whose word equals argv[1]. If one matches, I record it as the expected mode and switch on `row.arguments`. A flash range needs exactly five arguments and two numbers, and the range must fit in the 24-bit flash, meaning the end is at most 0x1000000. A power word is "on" or "off" exactly, giving 0x1F1F or 0. A mode that takes nothing runs only with exactly two arguments, so a stray "--help" stays a usage error. If no row matches, the verdict is invalid_mode and no row is named. Adding a mode of an existing kind then needs no change to the harness.

For the usage verdict, I could rebuild the expected text the way command_line.cpp does, but that would just copy the generator. What the rule promises is that the text starts with "<a/b/...>" listing the modes it covers. So I check that the mode typed appears in that slash-separated list. I wrap the list in slashes so a word cannot match as a substring of another word, and a text that does not start with '<' fails the check. Separately, for every verdict except invalid_mode, I check that `got.mode` is the same row as the expected one. That catches a request pointing at the wrong row even when the verdict is right.

For a run, I check the request fields directly instead of calling the work. A flash range must carry the expected address and size, plus a non-null path equal to the typed file name. A power word must carry a non-null power_word equal to the word and the expected power_value. A mode that takes nothing has nothing more to check. This drops the stubs and the `record` machinery. It also drops the property that the row's work lambda passes the fields through; that wiring now sits in the table and is outside this harness's job.

Without the stubs, the harness stops including modes.h. The real work is probably linked in from the tool, and it names a program-wide `chip`. So the harness defines a `bs_chip chip` on the hardware model, which is constructed but never driven, and includes epd_chip.h for it. I need to check that this definition does not clash with one in main or elsewhere in the fuzz target's link. The invalid_number case keeps recording which word was refused: the address if that is bad, otherwise the size.

The fuzzer itself pins down most of this. A seed of each kind, including an empty command line, a wipe with an extra word, "pwr On", and a range ending just past 0x1000000, should still produce the verdicts above. It would also be worth a unit test that `usage()` for every row lists its own word and the words of every other row of the same kind.